The lagwatch-map tool already parses a `grid` command, but running it only fails with "grid drawing is not available yet". I want `lagwatch-map grid IN.png OUT.png` to draw a mapping's longitude/latitude grid over an image and save the result as a PNG. Options should set the longitude and latitude steps, the line, text and halo colours (as RRGGBB), which special parallels to draw, and whether labels appear. Passing `-` as input should start from a black canvas of the mapping's size. It must also work on machines with no display, so grids can be produced in scripts.

At present `RunGridCommand` is a stub that ignores its mapping, arguments, argc and argv and returns a usage error. Everything that reaches the grid command already arrives there: `main` dispatches to it with the remaining arguments and with argc/argv. So the job is to make that function parse its options, produce an image, draw on it and write it out. The mapping already knows how to draw itself through `DrawGridOnBitmap`. What is missing is a bitmap backed by a real image file, and some setup around it.

For the bitmap I plan to use a QImage wrapped in the `TImageGridBitmap` from mapping/ImageGridCanvas.h rather than writing pixels by hand. Labels need text rendering, and Qt's painter already does that. The catch is that painting text requires a QGuiApplication. That is why argc and argv come through. It also means that headless runs need the offscreen QPA platform. I set `QT_QPA_PLATFORM=offscreen` only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so an explicit user choice still wins. Labels probably include a degree sign, so I call `InitDegreeSign()` at the start of `main`. That helper probably picks the glyph for the platform's encoding, but its behaviour still needs a look.

Option parsing stays inside the grid command so the global options are unaffected. Positional args[0] and args[1] are input and output, and fewer than two is a usage error. `--no-labels` is the only flag without a value. Every other option consumes the next argument, and a missing one gives "missing value after …". Steps reuse the existing `ParseInt`. For colours I add a small `ParseColour` that accepts exactly six hex digits, fully consumed by `from_chars`. It swaps the result into TColor's 0x00BBGGRR order, because the command line uses the familiar RRGGBB. `--special-parallels` takes a comma list of values 0 to 4, each setting one bit of a uint8_t mask. Its loop runs while `start <= value.size()`, so an empty element, including a trailing comma, is an empty parse and is rejected by `ParseInt`. Unknown options and bad values each get their own usage message. The defaults are 10-degree steps, a 0x00FFFF line colour, a 0xFFFFFF text colour, a zero halo colour, no special parallels, and labels on.

For input `-` I build a black RGB32 image of the mapping's Width×Height. I reject non-positive sizes and anything over 30000 in either dimension, so a mapping without a real pixel size cannot trigger a huge allocation. A loaded file is converted to ARGB32 so the painter has a predictable format. Load and save failures print to stderr and return 1. The output is always written as PNG, whatever the file extension.

`DrawGridOnBitmap` is called on a copy of the mapping, since the parameter is const and the drawing call may not be. The copy keeps the derived constants. The bitmap lives in its own scope so that its painter, if it holds one, finishes before `image.save`. The two zero arguments are offsets that I leave at zero.

Tests should cover these points. Colour parsing must reject five or seven digits and non-hex input, and must byte-swap correctly; for example, FF0000 should become 0x0000FF. `--special-parallels 0,4` should give mask 0x11, and "1,", "5" and "" must be rejected. A missing option value and an unknown option must give usage errors. `-` with a zero-sized mapping must fail. A real run with no DISPLAY set must write a PNG of the expected size with grid pixels in the line colour.